Several scoped enums in the catalogue code, among them the tag-write result, the list output format, the audit action, the recording problem and the refresh outcome, name their values in plain PascalCase, such as Written, NoTag, Tsv and StoreFailed. Other enums already use the k-prefixed constant style, for example Write::kPlayed and RecordFile::Mode::kReadWrite. The mix makes call sites and tests harder to read and review. Every enumerator should follow the k-prefixed convention. Behaviour, messages and exit codes must stay exactly as they are, and the existing tests must keep passing once they use the new names.

The codebase is inconsistent about how it names enumerators. TagWriteResult has Written, NoTag, CannotOpen and IoFailed. ListFormat has Tsv, Csv and Json. AuditAction has MarkPlayed and Bookmark, RecordingProblem has None, NotPlain, Missing, Unreadable and NoTag, and RefreshReport::Outcome has StoreFailed. Yet the same code uses Write::kPlayed, Write::kBookmark and RecordFile::Mode::kReadWrite. The k-prefixed form is the one the project otherwise follows for constants, so I'm bringing the stragglers into line with it rather than the reverse.

This is a rename and nothing else. The tag writer keeps its logic. A file of at least the tag size gets its trailing tag read and checked for the marker. A shorter file gets a fresh tag appended. A failed append is truncated back to the old length, and the last-write time is preserved on both the written and the I/O-failed paths. I only swap the returned names to kWritten, kNoTag, kCannotOpen and kIoFailed. The same holds for the CLI's Report switch and List parser, and for ChangeTag and OpenBelowRoot in the index code.

Some clashes need care. AuditAction::MarkPlayed shares a name with the free function MarkPlayed, which the tool calls two lines before AuditRecording. Renaming the enumerator to kMarkPlayed removes that visual ambiguity, which is a small bonus. RecordingProblem::NoTag and TagWriteResult::NoTag both appear in the same switch in ChangeTag, and both become kNoTag. They stay distinct because the enums are scoped. I also have to check that no enumerator called None collides with a macro once renamed. kNone should be fine.

Since these are enum class values, the compiler catches every stale reference, so I don't need a textual search for correctness. The enum definitions in the headers and every user must move together. Beyond the tool, the tag writer, the index code and the tests, I still need to check whether anything serialises these names as strings, such as the audit trail or logs. If it does, the on-disk or printed text must stay unchanged. Any switch that relies on exhaustiveness warnings, like Report and ChangeTag, keeps covering every case after the rename.

The tests change only in spelling. The parameterised WriteCase and FailureCase tables, and the direct ASSERT_EQ and EXPECT_EQ checks in DurationAndDateStayTheSameAfterBothWrites and WhatCannotBeOpenedIsNotTouched, switch to the k-names. The longer names push some WriteCase lines past the column limit, so the formatter will rewrap the testing::Values block. That churn is cosmetic. The case names and expected bytes must stay identical, because the test names come from info.param.name and shouldn't drift.

The existing suite is the check. Every case still yields the same result and the same file contents. That covers marking played, bookmark truncation to 30 bytes, and fresh tags on files shorter than 128 bytes. It also covers files of exactly 128 bytes with no tag, full-disk failures leaving no half-appended tag, and unopenable paths left untouched. No new test is needed: a rename that compiles and passes these cases has kept behaviour, and the CLI messages in Report are untouched text.